A response body read whole has no upper limit. A server that announces an enormous Content-Length, or streams chunks without end, makes the client keep receiving and buffering until memory runs out. The callers are the download command and the plugin's fetch body read. Each should be able to set a bound. A body announced as longer than the bound, or received past it, should fail with the usual body error before the rest is received, and a body of exactly the bound should still succeed. A response head that never ends should also fail the request instead of being read forever.

Today `HttpResponse::read_all()` takes no argument. It feeds the body into a plain vector sink that appends every byte it is given and always wants more. Nothing stops a peer from sending a terabyte with chunked framing, or from announcing a length in the trillions. The call only ends when the transfer ends or memory is exhausted. Callers that hold a body whole, such as the download command and `fetch_read_body`, inherit that exposure.

I plan to give `read_all` a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers behave as before. There are two failure points. If the head carries a `content_length` above the bound, the call fails at once with an `HttpErrorKind::body` error and reads nothing. Otherwise a bounded sink takes bytes until one append would pass the bound; from then on it reports that it wants no more. `read_body` can then stop receiving, and the call returns the same body error. I write the overflow test as `bytes.size() > max_bytes_ - bytes_.size()` so that adding sizes never wraps. A capped `read_chunk` loop in each caller would also work, but it would repeat the same logic and produce its own error text. Putting the bound inside `read_all` keeps the message identical everywhere: "request or response body error for url (…)".

The head needs the same treatment. The scripted server probably cannot emit a head that never terminates, so the test uses a small raw server on a loopback listener. It writes a status line and then 1012-byte filler headers until its stop flag is set, counting what it sends. Its destructor sets the flag and shuts the listener down, which unblocks an `accept` that never got a connection, then joins and closes. Once the client gives up and closes, `send` fails and the loop ends. The test expects "error sending request for url (…)" and fewer than 16 MiB sent. That figure means a few times the head bound, not an exact value. Whether the client already caps head size, or needs a cap added, still needs a look.

For bodies, the test pins down three cases with a 1 MiB bound. An announced length far past the bound must fail. A chunked body of 2^40 bytes must fail once it has grown past the bound. The scripted server's `body_bytes_sent` must stay under 64 MiB across both, which shows the remainder really was not received. A body of exactly the bound must come back whole at that size, so the comparison is strict and not off by one.

Elsewhere, the download tests cover both an announced body and one framed until close, and check that no output file is left behind. The plugin test checks that an over-bound `fetch_read_body` fails only that call and releases its resource. Those callers need to pass their bounds through.

The async runtime currently detaches its worker threads. I am changing it to keep them in a map and have each finished worker hand itself to a retired list, which the next spawn or the destructor joins. Probably this is so the new tests, which abandon transfers partway, tear down without leaving threads running.